Elements can carry tooltip text, but hovering them never shows it: nothing opens a tip after the pointer rests, and nothing closes one. I want the tooltip of the element under the pointer to appear after a short delay, placed just below and right of the pointer. It should stay while the pointer moves inside that element. It should go away on a press, when the pointer leaves the window or moves elsewhere, or when the element is hidden or destroyed. A tooltip is its own window, so newly created windows should also start hidden until shown, and there should be a way to repaint every window after the skin is re-coloured.

Today the root's HostState keeps focus, capture, element timers, the back buffer and the current cursor, and UpdateCursor runs after every hover walk in OnMouseMove. It asks HoverLeaf() for a cursor and applies it if it changed. Nothing in this path looks at an element's tooltip text, so the text is never shown. UpdateCursor is the natural hook because it already runs exactly when the hovered leaf may have changed. I will split out the leaf there and pass it to a new UpdateTooltip before the cursor lookup.

The tooltip state belongs in HostState, next to the other per-window pointer state. It needs the CHTooltip popup, created lazily on first show, plus the element it is for, the pending native delay timer and the pointer's root coordinates. OnMouseMove records event.rootX and rootY on the non-capture path, so the popup can be placed at an offset of 12 and 20 from the pointer. UpdateTooltip returns early when the leaf is already the tip element, which keeps a visible tip steady while the pointer moves within it. Otherwise it cancels, and starts a kTooltipDelayMs platform timer only if there is a platform, a native window and non-empty text. I use a raw platform timer, not SetElementTimer, so the tip timer is not counted among the element timers. Platform timers are periodic, probably, so ShowTooltip stops its own timer before showing; the delay must fire once.

Everything that ends a tip goes through one CancelTip. It stops the pending timer, clears tipElement and hides the popup. Callers are OnButtonDown, OnMouseLeaveWindow and StopAllTimers, which covers root destruction, since the timer lambda captures the root. ForgetSubtree and Show(false) also call it when the detached or hidden subtree contains tipElement, the same way they already clear capture and focus. Without those two checks a pending timer could fire on a destroyed element, or a tip could linger over a hidden one.

A CHTooltip is presumably a windowed root itself, and a popup must not flash on screen when created. So CreateWindowed now leaves the new root with m_visible false after sizing it, and the header comment says the window stays hidden until Show(true). When the window is shown from outside, by presenting or a window-manager restore, the element must catch up. A new OnShowChange override marks a parentless root visible, invalidates it and calls OnShown(true). I should check that existing callers of CreateWindowed call Show(true) afterwards.

While I am touching window creation, I also register every windowed root in a static list and remove it in the destructor. A static RepaintAllWindows invalidates them all, so a skin re-colour can refresh every open window without the caller tracking them. The list is file-local rather than a member, because roots in different hosts have no shared owner.

Tests should pin the timeline on a fake platform. Hovering a tipped element starts exactly one timer whose period is kTooltipDelayMs. Firing it shows the tip and leaves no timers. A small move inside keeps the tip, and moving onto an untipped element hides it with no timer left. Re-hovering and then destroying the element while the delay is pending cancels the timer. A separate test checks that a press hides a shown tip.